The error-message module mixes pure message text with live device checks: it calls stat on the port path, and the main window reads modem lines with a raw ioctl on the port. Device queries should sit with the serial code, so the message module holds only texts and its tests no longer touch the filesystem. Behaviour must not change.

Today the error-message source includes the serial link header and sys/stat.h only to define PathExists and DeviceVanished. PathExists wraps stat, which follows symlinks, so a dangling by-id link counts as missing. DeviceVanished(ConnState, ConnPort, Exists) returns true only when ConnState equals kConnOpen and the path does not exist. Timer4Timer loads Link.ConnState with acquire ordering itself and passes ConnPort. Separately, UpdateStatusLine opens Link.WithPort, runs ioctl TIOCMGET, and sets the bits only when the call succeeds. So window code reaches into the link in two places. I plan to give the serial side a device-control header with DeviceVanished(Link) and ReadModemLines(Link), which returns an empty optional on failure. The main window then just calls these two. I could keep the injectable Exists parameter in the window layer, but the check belongs with the link it inspects. A link-taking call also keeps the atomic load and the port access in one place.

The behaviour to keep is exact. A closed port is never reported as vanished. A symlink whose target is gone still counts as missing. A failed TIOCMGET leaves the bits empty, so the status line still shows the no-lines text. The error-message header and source lose their functional, stat and serial includes. Their DeviceVanished tests and the TemporaryFolder dependency go as well. The ModemControl test in the hot-keys tests and the TerminalName pty test also leave their current files, and the hot-keys test picks up common/port_state.h instead of modem_control.h. The open-versus-closed and dangling-symlink cases should probably still be tested next to wherever the device checks now live.